Every save that checks the store's capacity reads the access control list of every record in the store. That costs a system call or more per entry on each save, and the cost grows with the store. A save should be able to rely on what earlier scans already showed about records that have not changed since. It must still notice anything later done to such a record, such as an access list being added or a hard link made from outside the store, and refuse the save.

Today the POSIX store scan, in StoreScan::size, looks up each entry and checks its shape. It then asks for the access list by name and accepts the entry only when the list is absent. This happens on every save, for every record. The windows check_capacity needs a matching overload that takes a memory object and ignores it. Whether NTFS moves the change time on every security descriptor change has not been shown, so that side keeps reading everything. On POSIX, a record's change time moves whenever its metadata changes: an ACL is set or removed, the mode changes, or a link is made or removed. So an entry whose (device, inode, change time) matches one the archive already saw free of a list does not need its list read again.

The catch is timestamp granularity. A change that lands in the same tick as the scan might leave the change time equal to what was remembered. I read the real-time clock once, before any list is read. The memory only trusts entries whose change time is settled by then, a margin of about a quarter second. The memory lives on the archive's State, is guarded by save_mutex_, and is passed through check_capacity. A freshly opened archive remembers nothing, so the bench reopens stores to count both the first-scan cost and the warm cost.

The test should pin down the failure case. It saves two records, waits past the settling margin, and saves two more so that a scan has remembered the first two. It then adds an ACL entry to the first record and expects the next save to fail. It removes the ACL and chmods the file back, and expects the save to succeed. It makes a hard link from a scratch path and expects a save to fail, then unlinks it and expects success. File systems without ACLs skip the test.